When a character converts to nothing, the converter cannot tell why. A table line may have set that code or katakana byte to an empty value on purpose, as a deletion. Or no line may have set it, meaning the table lacks the character. Both look the same today, because an empty entry is all zero either way.

The conversion should be able to flag blocks that hit characters the table does not cover, while leaving intended deletions unflagged. Without this, gaps in a table go unnoticed and text is silently lost.

Right now the two-byte table is a calloc'd block of ENTRY_SIZE slots, and the kana entries live in a fixed array. A stored value is three bytes plus a NUL. Lines fill these through settingKana, through settingKanjiBytes, and through the bulk path in storeCommonLines, which masks four bytes and memcpys them straight into the table. A slot that no line touched and a slot that a line set to an empty value are byte-for-byte identical. The only other state is `untouched`, a single flag for the whole table. So the values alone cannot answer "did a line set this?", and the fast tables and the reference converter need that answer to decide whether a step is noted.

I could encode "set" inside the value, for example with a marker byte in the slot. But unionKanji hands out pointers into the table that are used directly as C strings. storeCommonLines also relies on the exact four-byte layout with its mask. A marker would leak into output or break that layout. Instead I'll keep the marks beside the values. For the two-byte table I'll use one bit per code in a byte array sized (CODE_COUNT + 7) / 8, where CODE_COUNT is LAST_CODE − FIRST_CODE + 1. For the katakana I'll use a single 64-bit mask indexed from FIRST_KANA, which probably fits the kana range with room to spare.

Two queries will read the marks, one for a lead/trail pair and one for a katakana byte. The pair query returns false when no table is allocated or the code falls outside FIRST_CODE..LAST_CODE. The kana query checks isKana first. Every write path has to set its mark:
- settingKana sets its kana bit.
- settingKanjiBytes marks the entry it found, only after its range check, so ignored codes stay unmarked.
- storeCommonLines marks each entry it copies.

The marks also have to be cleared in step with the values. allocateTable zeroes the kanji marks only when it really frees and reallocates, because the kept-untouched path means nothing was stored. clearKana resets the kana mask along with the entries. The header comments should say that a fresh table and cleared kana have no code set. On the consuming side, buildFastTables and convertReference use the queries to raise the note flag.

Tests should check that:
- A code set to an empty value by a line reads as set, while a neighbouring unset code does not.
- FIRST_CODE and LAST_CODE both mark and read correctly, and codes just outside them read as unset.
- Values written through storeCommonLines count as set.
- Reallocating the table clears every kanji mark, and clearKana clears every kana mark.
- With no table allocated, the pair query is false.
- The fast path and the reference converter agree on which blocks are noted.